When the page sends a command with a field of the wrong type, the panel loop's error comes from the JSON library instead of naming the field. Examples are a number where a window ident or a tank name should be, or a string where gallons should be. Such commands should be refused with a std::invalid_argument that names the bad field, and the loop should keep running.

The test BadCommandsAreRefused feeds the loop a list of bad commands. It expects each one to throw std::invalid_argument, and afterwards it checks that the loop still answers. The cases it covers today are bad values: out-of-range gallons and bad scenario lines. It has no case with a field of the wrong JSON type. When the reading code pulls such a field out with the library's typed get, the library throws its own type error. That error is probably not std::invalid_argument, and its message talks about JSON types rather than the command field. The header for the page commands already promises that read_page_command "throws std::invalid_argument naming what is wrong", so type mismatches need to meet that promise too.

I'll have the reader check each field's type before converting it and throw invalid_argument naming the field. That is better than catching the library's exception afterwards, because the message can say which field and what was expected. Numbers may come as JSON numbers or as strings the shared number syntax reads. So a quoted gallons value such as "1" is not automatically wrong on type alone, and whether it must be refused needs a check against that syntax and the refuel rules. The tests should cover these cases. A numeric window ident and a numeric action should be refused. So should a numeric tank, a string gallons and a numeric scenario name. Each of these must throw invalid_argument, and the loop must keep answering after them.